Archives from strangers can still get past our ZIP check in ways that break unpacking. An entry may inflate to more than its record declares, as long as it stays under the read limit. Two entries may share the same bytes. A file may sit where another entry's path implies a folder, and a path may be too long for a file system to create. Each of these should be refused with one of the check's messages, so that nothing that passes the check fails later when it is unpacked.

Today read_entry inflates an entry until it passes `limit` and fails only then, with "archive entry exceeds expanded size limit". check_zip_archive's comment says the model entry is read up to `model_read_limit` whatever its record declares. So an entry that claims a small size but inflates to more, while staying under the limit, is accepted. I want the read held to the declared size as well. Past `limit` it keeps the existing message, and past only the declared size it fails with "invalid zip entry". Tests then lower the limit to show an entry that passes the limit but is still caught. I also want the walk to refuse entries whose bytes overlap, next to the existing agreement on count, order, offsets, sizes and CRCs.

normalize_archive_path folds spellings together but never looks at length. I am adding a cap of 255 bytes per component and 1,024 bytes in all. The count must be taken on the normalised result, because lowering capital I with dot grows it from two bytes to three. So 85 of them pass and 86 are refused, and a 1,024-byte path passes where 1,025 does not. The fuzzer gains the same invariants over each component and the whole path.

Paths also clash with each other beyond exact duplicates. A file named "a" blocks "a/b.txt" in either order, at any depth, in any letter case, and also against an explicit folder entry inside it. A check on sorted neighbours would miss "a" against "a/c" when "a!b" sorts between them, because "!" comes before "/". So I will look up every implied parent folder against the set of files. These rules between paths go into their own header, which the comment points to, and each case gets a test that expects "archive contains duplicate or aliased path".